When a route is run leg by leg, the error records carry each leg's local time, while the reference and vehicle records carry the route-wide time. Error samples therefore jump back at every leg boundary and misalign with the runs they describe. Error timestamps should match the runs' own clock.

In `store`, the vehicle record `cv` gets time `t + b.t`, offsetting the local time by the run start's time. The error record is built with the bare local `t`. On the first leg the offset is probably zero, so everything agrees. From the second leg on, `err[n].t` falls behind `cv[n].t` and restarts at each leg. Anything that plots or searches errors by time along a route is then wrong. The fix is to stamp the error record with `cv.t`, so it shares the runs' clock rather than a second copy of the sum. The reference record's time is not something I've checked here. The new test requires it to match too, so if it doesn't, that needs fixing as well.

In the route test that checks runs carry on from leg to leg, I'll assert for every sample of both `arc` and `cl` runs that `ref`, `err` and `cv` times are equal. I'll also assert that `cv` time never decreases, which pins the single continuous clock across legs. Equal time at a boundary is allowed, since the next leg may start at the previous one's end time. I report the index `n` on failure.